The search page's "Найденные платежи" box and its search button do nothing. A cashier can type into the search field and press the button or Enter, but no search starts and the Memo2 box stays empty. The box's tooltip promises the five most recent successful payments. The search should actually run against the server and show its result in Memo2, one entry per line. The box also needs scroll bars that are always visible, so long or wide results can be read.

Right now buildSearchPage creates Memo2 as a local QPlainTextEdit. It is read-only, does not wrap, and carries a tooltip. Nothing keeps a pointer to it, and nothing connects the poisk_ button or edit6 to any action. syncFromModel only toggles poisk_ by m.searchEnabled. So the page is a shell. Nothing starts a search, and the search has nowhere to put its result.

The terminal is getting a PaymentSearch object, built from the context, the model and the server link, and reachable through terminal_->search(). I want the form to follow the same pattern as the other features. The button and the return key in edit6 both call search().start(edit6->text()) through one shared lambda, so the two triggers can't drift apart. The result comes back through the model as searchResult, a QStringList holding one line per Memo2 row. I don't want the search pushing text into the widget directly, because every other piece of state reaches the form through syncFromModel. To do that, Memo2 becomes a member, memo2_. I also keep shownSearch_ and only call setPlainText when the list differs from it. syncFromModel runs often, and resetting the text every time would throw away the user's scroll position on each sync. I set both scroll bars to always on, since NoWrap makes wide lines likely.

Tests should check several things. Clicking the button and pressing Enter both start a search with the current field text. A change to searchResult shows up in Memo2 joined with newlines. Syncing again with the same result leaves the text alone. An empty result clears the box once it is no longer equal to the last list shown.